In the time rows of the quick-create form, the first button (the day with its times, or "Starts") always shares its row with the "All day" switch. When the form is narrow, the button gets squeezed: its value shrinks to its minimum size and then gets cut, so the user can't read the times, which are the whole point of the row. When the value would be cut beside the switch, the switch should drop to its own line below the row, lined up under the button's left edge. When there is room again, it should move back. The switch should also be smaller.

Today `TimeRows::build` makes the first row a plain horizontal layout. The first button sits in it with stretch 1, followed by whatever `allDayToggle()` returns, and nothing ever moves the toggle. `TimeButton::sizeHint` and `minimumSizeHint` each build the same width sum: padding, value, spacing, chevron box, plus the label and length when they are present. The only difference is that the minimum uses 2 for the value. So once the row is narrower than the button's size hint plus the toggle, the button first shrinks its font toward its minimum scale and then cuts the value. Nothing outside the button can tell when that happens.

The first step is to pull the shared sum into a helper, `widthAround(valueWidth)`. Both hints then call it, and a new `wholeValueWidth()` can ask for the width at which the text fits in the font at `kValueSize * m_minimumScale`. That is the smallest the button can be without cutting anything. I'm also adding `showsWholeValue()`, which compares the current font's advance with `valueRect()`, so a test can check the result directly.

For placement, the tempting approach is to react to what the button actually shows: if the value is cut, move the switch down. That oscillates, though. Moving the switch down gives the button the full row, the value fits, the switch comes back, and the value is cut again. So `placeToggle()` decides from the rows' own width alone. It takes the room as `width()` minus `formRowContentLeft()`, minus a spacing, minus the toggle's size hint, and keeps the switch beside the button when `wholeValueWidth() <= room`. None of those inputs changes when the switch moves, so the decision is stable. The decision is remembered in `m_toggleBeside`, and `placeToggle()` returns early if nothing has changed, which avoids reparenting churn.

Moving the switch between the first row's layout and a hidden line widget is cheaper than rebuilding the rows. The line gets a left margin of `formRowContentLeft()` so the switch sits under the button, and a trailing stretch keeps it left-aligned. To support that, `build` has to keep `m_firstRow`, `m_toggle` and `m_toggleLine`, reset `m_toggleBeside` to true, and add the line to the stack after the form row. Because `build` runs again when the row count changes, the state has to start fresh each time. `placeToggle()` must run both in a new `resizeEvent` and in `refresh()` once the values are set, since a new value text changes the needed width even when the width of the rows doesn't. The first button is `m_sameDay` when there is one and `m_start` otherwise; if it or the toggle is missing, the function just returns. I'll introduce `kToggleSpacing` so the row's spacing and the room calculation can't drift apart. The switch also moves to `design::ODSwitch::Size::mini`, which shrinks the toggle and gives the button a little more room beside it.

Edge cases to keep in mind. A very long all-day range on a single row may never fit and will simply stay below. Switching between one row and two rebuilds everything, so the old pointers are replaced. Read-only mode doesn't affect placement. The toggle's size hint is read before it is moved, and it shouldn't depend on which parent holds it, but I should still check that the switch keeps its mini size after being reparented.

The header needs the new members, the `resizeEvent` override, the `QHBoxLayout` forward declaration, and a public `showsSwitchBeside()` so tests can observe where the switch is.

Tests should pin down three things. At a wide width the switch is beside the button and the button shows its whole value. At a narrow width the switch is on the line below and the value is still whole. Widening again brings the switch back. They should also check that changing the draft's text at a fixed width can move the switch, and that a resize which leaves the decision unchanged doesn't flip it.